The recompiler's register cache costs too much while blocks are translated. Every guest instruction makes an out-of-line call per operand. After each instruction every cached register is walked to drop its locks, and dirty flushes scan all 31 guest registers even when only one or two are dirty. The tables are also wider than they need to be. Translation time matters because blocks are compiled while the game runs. I want the cache's bookkeeping made cheap on the common paths. Generated code should keep the same meaning, and the cache's public calls should keep their names and behaviour.

Right now regReset zeroes both tables and builds an allocOrder array of s0-s7 ended by 255. allocate() walks that array from allocCursor. regMipsToArm is an ordinary function, so even a cache hit (a guest register already mapped, plus a lock) costs a call. regEndInstruction loops over s0-s7 after every instruction. regFlushAll and regFlushDirty loop over all 32 or 31 guest entries and look up the host kind for each one. None of this is wrong. It is just far more work than the few registers actually in use need.

The cure is to keep the state the hot paths need as bitmasks. A dirtyMask of host registers holding a dirty guest value lets regFlushDirty visit only those, using ctz. A lockedMask of hosts locked since the last instruction ended lets regEndInstruction touch only those and then clear the mask. With the masks in place, the hit path of regMipsToArm (mapped and not REG_TEMP) is a few loads and stores, so I make it inline in the header. The miss case goes to regMipsToArmHelper, and REG_TEMP of a cached register goes to a new out-of-line regMipsToArmSlow. regUnlock and regMarkDirty become inline as well. allocOrder is just s0-s7 in order, so allocate() can loop from S0 to S7 directly. I use 0 as the "nothing freed" sentinel, which works because S0 is never 0. The fields narrow to uint8_t, and regReset becomes a memcpy from a constexpr table of empty host entries.

The real risk is the masks drifting away from the per-entry dirty flags. Every place that sets or clears dirty has to update dirtyMask too. regMarkDirty and regPin set the bit. regWriteBack, regDiscard, freeHost, a fresh mapping in the helper, and the REG_TEMP slow path clear it. Host entries used to be reset to all zeros, which worked only if REG_KIND_FREE is zero. I now reset them through emptyHost(h), which gives s0-s7 the free kind and every other register the fixed kind, the same as regReset, so a freed register can never come back with the wrong kind.

Order is one thing that changes on purpose. regFlushAll now walks hosts s0-s7, and regFlushDirty walks the dirty hosts in register order. Both used to walk in guest order, so the same stores may be emitted in a different order. That is harmless, since each store writes a distinct register-file slot, but a byte-exact comparison of output will notice it. regFlushAll also relies on guest registers only ever being cached in s0-s7. That probably holds, but I should check it for regPin's callers. In regEndInstruction only mapped entries lose their locks, as before, so a temp from regAllocTemp stays locked. Clearing lockedMask regardless is fine, because temps were never reset there anyway.

The header has to change with this file. The struct types shrink, allocOrder goes, lockedMask and dirtyMask are added, and the inline bodies move into the header. Callers of regMipsToArm keep the same signature and its default kind. The r0 read now returns the literal 0, which I assume equals ZERO, and that is worth confirming.

Tests should pin down several things. After reset, s0-s7 must be free, everything else fixed, and both masks zero. Allocation must run s0 to s7, and once they are all taken it must free every unlocked, unpinned register and restart from the first one freed. If all eight are locked or pinned, failed must be set. REG_TEMP of a pinned register must give a copy and leave the pin in place. The set of stores from regFlushDirty must match the dirty guests under each REG_PINNED / REG_UNPINNED filter. After any sequence of calls, dirtyMask must equal the set of hosts whose guest is mapped and dirty.